Adding a long array through add_many still rescans the exponent range for every block of up to kBatch values. This happens whenever the batch spans more than one near span, even though the batch's own range is already known. The extra scan costs time and gains nothing, so blocks should reuse the batch's range. The header comment should describe that behaviour accurately.

Today add_many scans the whole batch's exponent range once and prepares the windows from it. It then decides a flag, one_range, which holds when the batch fits in the values left before normalising or when the whole batch is finite and lies within one near span. When the flag is false, each block of at most kBatch values gets its own exponent_range scan before add_block. The idea was that a tighter per-block range would put more values in the fast register path near the top. In practice a scan per block measured slower. Values below the batch's near span take the chunk path either way, so the second pass over memory costs more than it saves.

I'm dropping one_range and the per-block scan, so every block takes the batch's range. The batch's p_high and p_ref are valid bounds for any sub-block, so correctness holds. Some values a per-block range would have treated as near the top now go through the chunk path, but the sums stay exact. The add_block comment and the header should now say that the scan happens once per batch. The header should also stop listing [0,1) as clustered data, since such a batch rarely sits entirely near its top. Tests should pin exact sums and squares for long arrays whose blocks have very different magnitudes, compared against adding the values one by one.